After tapping 去支付 for Alipay, the cashier opens as a page in the browser, and the button quietly ignores further taps until the user returns, the order's result arrives, or the hold times out, which can take up to 15 seconds. During that time the button looks exactly as it did when idle, so users keep tapping and nothing happens. While the payment page is opening, the button should read that the payment page is opening, look paler, and not be pressable. Once the hold ends, it should go back to reading 去支付 and work as before.

Today payButtonClick takes a hold for the Alipay order and hands AliPayHandle a release through qmHoldWhileAway(hold), then calls alipayWithOrderID. The hold blocks a second order, but nothing on screen shows it. The button keeps its title "去支付" and its blue style, so a user who comes back early, or whose browser is slow, sees a button that looks usable and does nothing when tapped. For a hold that can last seconds, that silence is the bug.

I'll use qmShowHeld(hold, button, title), declared next to qmHoldWhileAway, rather than setting the text and disabling the button inline here. The hold already knows when it ends: the result comes back, the window is reactivated, or the timeout passes. Tying the display to the hold means the title and enabled state are restored on every one of those paths. Restoring by hand would mean hooking each release path separately. I call it right after whenOrderReturns and before opening the browser, so the held look is already showing when the page opens. I'm pulling "去支付" into kPayTitle and adding kOpeningCashierTitle, "正在打开支付页面...". I'm also adding a QPushButton:disabled rule with a paler blue, because otherwise the style sheet gives the disabled button the same look as the enabled one. WeChat keeps its current path.

A test should grab the button's image while idle and check that after pressing pay it reads the opening title, is disabled, and renders differently. Taps during that time should create no new order. After each of the release conditions, the button should read 去支付 again and a tap should open a new order.